The players_worker helper that the stress and concurrency tests run as separate copies of the game is wordier than it needs to be. Its comments are long, its line writer carries a partial-write loop, the new-player step sets the record one field at a time, and some names and includes add little. The worker should say the same thing in less: the same output protocol ("B", "D", "F" lines written straight to the pipe), the same locked add-player step, and the same operation loop. It should read in step with the tidied fixtures and players-file tests, so the stress harness stays easy to follow.

The worker writes its operations to standard output as they happen, so that the parent test can rebuild what the file should hold even when the process is killed mid-operation. Today Say builds the line plus a newline and loops on ::write until every byte has gone, exiting with 3 on a zero or negative return. AddPlayer takes a PlayersFileLock, reloads with LoadForm::Reload, pauses for 2000 microseconds, picks NewPlayerSlot, and then sets Name, Result and Marker one by one before SavePlayers. Around these sit a long header comment and an inline comment about the pause.

Most of this can be shorter with no change in what the worker does. The lines Say writes are short: a letter, a sequence number, a verb, a tag-and-number name or a player and result. On a pipe a single blocking write of that size should normally go through whole, so I plan one ::write and treat anything other than the full size as fatal, with the same exit code 3. That turns a short write from "retry the rest" into "exit", which I accept for a test helper because a torn line would be a failure anyway. Interrupted writes probably cannot occur here, since the worker sets no signal handlers of its own, but it is worth keeping in mind if the worker ever gets one.

For the record, I want one aggregate assignment, PlayerRecord{FixedName(name), 0, Spare, kInUseMarker}, in the same form the fixtures' Player helper is taking. The field-by-field form left Spare as it was in the slot, so I carry Players[CurrentPlayer].Spare over explicitly. A default {} there would zero bytes that the byte-level tests expect to go back to the file unchanged. The pause's explanation moves up into the comment on AddPlayer, so the body is just the steps.

In main I drop the blank lines, the comment after InitSettings, and the braces on the in-use scan. I also drop the local name variable and build tag + '-' + number inline both for the "B" line and for AddPlayer's argument, so the logged name and the stored name come from the same expression. The loop bounds stay as they are: stress mode counts up from n forever, and concurrent mode runs 1 to n, adding only while added < 40 unless the table has no player in use.

I also remove the explicit QByteArray and QString includes, since the project headers the worker already includes probably bring them in. That needs a check, with a build of the worker on its own, rather than an assumption. The header still gives both command forms and the DIR meaning, and keeps the exact line formats the parser depends on.

The existing stress and concurrent tests are what pin this down. Their parser splits on spaces and reads "B n add name" and "B n store player result", so the output must stay byte-identical in form. After the change they should still pass unchanged. The final file should still match the finished operations, with at most the one under way in doubt. The players-file tests should still show that a saved record's Spare bytes survive a round trip.